Offsetting a selection always puts each raw offset outline through a full positive-fill union, even when the outline is a single convex shape running counter-clockwise, as an outward offset of a convex shape is. In that case the outline already is the filled area. It should be returned directly, with repeated points dropped and running clockwise, instead of being recomputed by the union. This probably saves work and keeps the outline's points as the offset produced them.

Right now `IsConvex` sits in this file's anonymous namespace and only serves `FilledRegion`. `Oriented` sits in a second anonymous namespace under Results and turns a Clipper path into a `Polyline` with the orientation asked for. The offset code needs both. It should test whether the single raw outline is convex, and then hand back that outline clockwise. So I take both functions out of their anonymous namespaces and declare them in the shared header. The comment on `IsConvex` moves to that header, and `Oriented` gets one there too. Writing a second convexity test and orientation helper in the offset file would let the two drift apart, so I'd rather share these ones.

In the offset file, the shortcut should apply only when there is exactly one outline, `IsConvex` holds, and `cl::Orientation` is positive. Anything else falls back to `ToContours` with `pftPositive`. Repeated consecutive points, and any copies of the first point at the end, have to be dropped before orienting. Tests should cover an outward offset of a rectangle or circle coming back as one clockwise contour with no duplicate points. They should also check that concave shapes, inward offsets and multi-contour regions give the same results as before.